Pasting into a single-line text box does not reliably form an undo step of its own. Depending on the box's state, such as when it was just emptied by a deletion, or when text is selected, the paste can share a step with the edit before it or the typing after it. One undo should revert exactly the paste, matching the editor's own paste.

In `TextBox::insert`, for the single-line `m_line` case, the paste is delivered as a synthetic `QInputMethodEvent` whose commit string is the text, sent through `QCoreApplication::sendEvent`. That relies on the assumption that an input method commit always begins a fresh undo step. Afterwards the cursor is nudged one position away and back, so that later typing starts its own step. This routes an ordinary paste through input method handling, which is a side channel I would rather not depend on. I suspect the step boundary it gives is not guaranteed in every state, probably when a selection is being replaced or when the box was just emptied.

I want to rely instead on what I understand starts a new step in `QLineEdit`: moving the cursor, dropping a selection, or clearing an empty editor. So I wrap a plain `m_line->insert(t)` between two calls to a small helper. If the box is empty, the helper calls `clear()`. Otherwise, if there is no selection, it moves the cursor one place and back, stepping backward unless the cursor is at 0. A selection is left alone, since the insert removing it begins a step anyway. The `QCoreApplication` and `QInputMethodEvent` includes are then unused. Tests should check that one undo reverts only the paste in these cases: after typing, into a box emptied by deletion, over a selection, at position 0, and when typing follows the paste.